Tests cannot make the cabinet worker stall. The worker always uses the fixed file and memory callbacks, so a test has no way to exercise the caller's wait limit against a worker that stops making progress. Tests should be able to supply their own callbacks, while normal use stays unchanged.

Today `CQVCabArchive` takes only `waitLimitMs` in its constructor. `WorkerMain` hands `Callbacks()` straight to `CabCreate`. Tests can already shorten the wait limit, but they cannot make the worker hang inside a file or memory operation. Without that, the path where the caller gives up on a stuck worker is never run.

I'll add a second constructor parameter of type `zel::cabinet::CabCallbacks`. It defaults to `Callbacks()`, so existing callers behave as before. I'll store it in a const member `m_files` and pass that to `CabCreate` on the worker thread. Making it a constructor argument fits how `waitLimitMs` is already injected, and it avoids a global hook or a virtual override. The header comment should say that tests stall these callbacks. A test should pass callbacks that block, say on open or read. It should then check that the caller returns once the shortened limit runs out, and that `Close` in the destructor still finishes.